Name-encoding detection still calls in the detector for names whose answer is clear. A DOS (IBM866) name ties with a windows-874 reading that is just Thai consonants. A windows-1255 Hebrew name ties with a windows-1253 reading like "αιϊ". Neither rival reads as words of its language. Readings that form no words, or show too few letters to judge, should not tie with the real reading.

Today `reads_as_words` treats a reading with zero letters as reading as words, and it passes any reading whose cost is within `kWordLetterCost` a letter. In `pick_by_reading`, a caseless reading then scores a point even if it rests on almost no letters. `prefer_words_across_alphabets` weighs every reading with at least one letter. It also prunes other alphabets against the best reading even when that best reading is itself not words. So a stray consonant run or a one-letter word can rank a page alongside the right one, and the tie goes to the detector. I will compute `word_letters` once per candidate in `pick_by_reading`. A caseless reading then has to show a minimum number of letters as well as pass the cost bound. I will put that minimum in a named constant, 3, and use it in `prefer_words_across_alphabets` too, which returns the tie untouched when even its best reading costs more than `kWordLetterCost` a letter. Cased readings keep scoring by capitalised words, with no letter minimum.

The tests should pin the two cases: IBM866 for the DOS name and windows-1255 for the Hebrew name, both with the detector not asked. The 64 KiB feed test relies on one-letter words giving a tie, and that no longer holds. It needs words of three letters that read as no language in any script, so the tie still reaches the detector once.